When the program is killed in the middle of saving its settings or log, a temporary "<name>.XXXXXX" file is left next to the real file. Nothing ever cleans these up, so they pile up over time. When a settings or log file is opened, leftovers that are clearly old should be removed. Recent ones must be left alone, because another running copy may be writing at that moment.

ReplaceFileContent writes to an mkstemp-style temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays behind forever. TXMLStorage::SetFileName currently just resets and calls LoadFile, and TLogFile::SetFileName reads the file, so neither looks for leftovers. I'll add a noexcept helper next to ReplaceFileContent. It scans the parent directory for names that are exactly the target name, a dot, and six ASCII letters or digits. It only touches regular files whose mtime is at least the given age, and it swallows every error, because cleanup must never block opening the file. Both SetFileName paths call it before loading, with 600 seconds. A write takes milliseconds, so anything that old was left by a killed writer, and the age check protects a second live instance that is mid-write.

The matching has to be strict so unrelated files survive. Five characters, seven characters, or a different base name must not match. The test should create one case of each: old and valid (removed), fresh and valid (kept), old with a three-character suffix (kept), old with a seven-character suffix (kept), old with a different base name (kept). It ages files by setting last_write_time back two hours, then checks existence after SetFileName.